The read-robustness test that checks that non-regular files, endless devices, FIFOs and oversized inputs are refused runs each read in a hand-written child process. It carries its own fork, pipe, wait and status decoding, which is more machinery than a test should own, and it sits beside the test framework's own way of running code in a child. I want the same guarantees expressed with the framework instead. A hanging read must still end after 20 seconds, each refusal must still name the path and the reason, and the reads together must stay under 64 MiB of peak memory.

Today `InChild` calls `pipe` and `fork`. The child sets `alarm(20)`, runs the read, catches `EldError` (exit 0) or a `std::exception` (exit 1), writes the message back through the pipe and calls `_exit`. The parent drains the pipe, calls `wait4` to get the status and the child's `ru_maxrss`, and fills an `Outcome`. The test loop then checks `refused`, looks for the path and the reason in the message, and requires `peak_kib` below 64 * 1024. That is a small death-test runner of our own. It needs `sys/wait.h`, signal decoding and a struct used only here, when googletest already provides `EXPECT_EXIT`.

I plan to put each case into an `EXPECT_EXIT` whose statement sets `alarm(20)`, calls `read(path)`, and on `EldError` writes `e.what()` to stderr and calls `std::_Exit(0)`. If the read returns normally it calls `std::_Exit(1)`. I use `_Exit` so nothing in the forked child runs exit handlers, and stderr is unbuffered, so the message is out before the child ends. The predicate is `ExitedWithCode(0)`. A child killed by SIGALRM, one that accepted the file, or one that threw something other than `EldError` all fail that predicate, so the three outcomes the old code told apart are still caught. The matcher on stderr checks that the path appears and the reason comes after it. The old test checked the two separately, in either order; I assume the error text names the path first, and a failure will show it if it does not.

The matcher is a regular expression, and paths and reasons hold regex metacharacters: the dot in "sparse.grd" and in "1048576 characters" if the wording changes, plus whatever the temp directory holds. So I add a small `Literal` helper that backslash-escapes `\^$.|?*+()[]{}` and join the two escaped parts with ".*". It uses `std::strchr`, so `<cstring>` needs to be included here; that still needs a look.

Memory is the harder part. Without `wait4` I no longer get one child's usage. `getrusage(RUSAGE_CHILDREN)` after the loop gives the `ru_maxrss` of the largest child that has been waited for, which googletest does for each death test. That turns the per-case bound into a bound on the worst case, which is the property that matters. The report then says "a read held" rather than naming the case. It also counts any earlier child process in the same test binary, so a large child elsewhere could fail this check; I accept that for now. With the default fork style the child starts from the parent's footprint, as it did before, so the 64 MiB limit stays meaningful. The now-unused `sys/wait.h` include goes away, and the explicit `SCOPED_TRACE` goes with the helper.

The test should still pin down the same things: every listed case ends as a refusal, its message names the path and the expected reason, and no read holds 64 MiB or more. The FIFO and endless-device cases make sure the alarm still ends a hang as a failure and does not stall the run. Separately, the other test files get similar cleanups, such as designated-initializer builders and a shared sampled-map helper. They do not affect this one.